When a collection run is going, the user usually looks at the results table and keeps the browser panel closed. In that state the map sites fill in their result lists slowly or not at all. Those sites draw their lists from timers and animation frames, and Chromium slows or stops both in a page whose view is hidden. The page a run drives must keep working at full speed whether or not the panel is shown. When the user opens the panel, the page must still appear in its usual place, under the panel's own buttons.

Today createResultArea reparents Chromium1 into Panel2, sets its geometry to -11, 0, 551 by 337, and shows it. Panel2 starts out hidden, and it is hidden whenever the user isn't looking at the browser. The view is hidden along with it, so Chromium treats the page as backgrounded. setTimeout chains get throttled and requestAnimationFrame stops firing. The sites build their result lists that way, so a run stalls while the user watches the table. Even opening the panel may not help, because by then ticks have already been lost.

I could simply leave the view out of any panel, but it has to live somewhere visible. The grid's list already covers that area, so I will park Chromium1 as a child of StringGrid1. I'll lower it under the viewport and size it to the 551 by 337 rectangle intersected with the viewport geometry, so the list covers it completely. When Panel2 is shown, the view moves back into Panel2 and is lowered beneath Button8 and Panel3. It is disabled while parked, so clicks and keys don't reach a page the user can't see. A new placeBrowser does this both ways and ends with show(), because reparenting hides a widget. createResultArea drops its own setup and calls placeBrowser after hiding the panel.

The trigger is an event filter on Panel2 for Show and Hide, plus one on the grid viewport for Resize and Move while the panel is hidden. Show and Hide also arrive when the whole window is hidden or shown. So I compare the view's current parent with Panel2->isHidden() and only re-place it when the two disagree. The destructor has to remove both filters before the children are torn down, or eventFilter could touch widgets that are already half destroyed. Hiding the window itself, for example by minimising it or never showing it, is left to the browser side. There I'm adding Chromium background-throttling switches and re-asserting the page's visibility whenever it drops. That is a second layer of protection, not a replacement for keeping the view on screen.

The layout test has to change, because Chromium1 now starts under StringGrid1, shown but disabled and with free geometry, instead of at -11, 0 in Panel2. Beyond that, a test should load a page that counts animation frames and ticks of a 100 ms timer. It should check that both keep advancing while the panel is hidden, after the panel is shown, and after it is hidden again. It should also check that the view sits in Panel2 and is enabled when the panel is shown, and sits under the grid and is disabled otherwise.